When the log file can't be written to, for example because the disk is full, the plug-in piles up error boxes. One failed write can bring "Failed to write to log file" again and again, nested inside itself, followed by a second "Failed to write log header." box. Also, if the instance is closed while one of its start-up boxes is up, it still writes a log entry. Each failure should show exactly one box, and a closing instance should write nothing more.

Today, when WriteLogField fails, it shows DisplayError first and only then calls CloseLogFile. While that box is up, its modal loop keeps running: the logging timer fires and the host's frequency changes arrive. Each of those calls WriteLogEntry against a log that is still open, fails again, and opens another box inside the first. The fix is to do the steps in the other order: close the log (timer and file) before showing the box, so re-entry finds nothing to write. I prefer this to adding a re-entrancy guard around the box, because once the log is closed there is simply nothing left to reach.

The header has the same problem. WriteLogHeader probably goes through WriteLogField, which has already closed the log and reported the failure. WriteLogEntry then adds its own "Failed to write log header." box. I'll show that second box only while m_logOpen is still true, which assumes CloseLogFile clears m_logOpen; I still need to check that. OpenLogFile also has to skip its initial WriteLogEntry when IsClosing() is true, because a close requested inside a start-up box should end start-up quietly. This goes together with the checks in OnWindowReady and the refusal of new modal loops in RequestClose. A test should point logging at a file on a full disk and assert that only one error box appears, with the write-failure text. It should also cover an unopenable log file, and closing while the log box is up.